The member label reports name their print jobs incorrectly. The plain member labels sent to an inkjet printer come out in the print queue as "Etiquetas Empresas", as if they were company labels. The member/user variant is also listed as plain member labels. Each label form should name its job after its own window title in both inkjet and dot-matrix modes, so people can tell the jobs apart in the queue.

Right now TformRelEtiqSoc::GeraRelatorio passes a fixed "Etiquetas Empresas" to labels::sheetReport on the inkjet path, which looks copied from the company labels. On the dot-matrix path it sets rpRelatorio's title to a fixed "Etiquetas dos Sócios". The member/user form is built on the same class and shares this method, so it inherits both wrong names. The fix is to use windowTitle() on both paths. I'd rather do that than pass a title in as a parameter or add a virtual hook, because each form already carries the right caption. I'll give TformRelEtiqSocUsuario its own constructor that calls the base with variant 1, sets its object name, and sets the caption "Etiquetas dos Sócios/Usuários". The base form keeps "Etiquetas dos Sócios" as its caption, and I still need to confirm that in its constructor.

The test should use FakePrinters and check both forms in both modes. For each one it ticks CheckBox1, picks ckJato or ckMatricial, and prints. Then it asserts that a new job exists and that its jobName is the expected title. If no job appears, the failure message should include the prompter's texts, since a refusal dialog is the likely reason.